When a single test case shows very many windows, such as the same window repeated hundreds of times followed by one final window, every window must still reach its script. The final window must get its handler too, and nothing may be reported as unexpected. Long scripted roads need to stay reliable, not only short ones.

A case registers a standing handler for a window with inOgniFinestra and ends it with fineOgniFinestra. It registers a one-shot handler with inFinestra. Any window that reaches no script probably ends up in nonPrevisti. Short cases work. I suspect that something in how the runtime tracks shown windows or pending script steps does not scale with the number of windows a case shows. The likely place is a bounded record, or a lookup that degrades after many repeats. That would let a late window slip past its handler. I still need to look at the bookkeeping behind showModal to confirm this before I change it. Whatever the fix is, it must not cap how many windows a case may show.

The test should make the road long on purpose. It shows frmRipetuta 1000 times under inOgniFinestra, closes that handler with fineOgniFinestra, and then shows frmUltima once under inFinestra. It checks three things: the repeated handler ran exactly 1000 times, the final handler ran, and nonPrevisti is empty. The edge case that matters is the final window. It arrives after the standing handler has ended, so it has to go to its own script and must not be counted as unexpected.